The capture store and the stale-file sweep call openat, unlinkat, renameat and mkdirat directly. Each call site repeats O_CLOEXEC and reads errno by hand, and the warnings are built in different ways. I want one error-returning wrapper per call in the files helpers, so every call site behaves the same way.

Today the store code uses raw ::openat with O_CLOEXEC typed out each time. It removes names with ::unlinkat and then checks errno against ENOENT, and it formats warnings from std::strerror. The sweep does the same and reduces a removal to "== 0". Any caller that forgets O_CLOEXEC leaks a descriptor into programs started later. The ENOENT handling is also written out again at each site. I will add openAt, removeAt, renameAt and createFolderAt beside writeAll. They return Result carrying a std::error_code built from lastError(), and openAt always ORs in O_CLOEXEC. Callers then test the result instead of errno, which a later call may have changed.

removeAt keeps ENOENT as an ordinary error and lets racing callers filter it. In the store this can be one helper that ignores no_such_file_or_directory. openNoFollow and holdsExactly move onto openAt, and the sweep moves to removeAt(...).hasValue(). renameAt replaces a file or an empty folder at the target, as renameat does. A test should check that an opened descriptor has FD_CLOEXEC set, that a missing name gives no_such_file_or_directory, and that createFolderAt on an existing name gives file_exists.